A release of the platform mutex by a thread that does not hold it is silently ignored, on Windows and in the portable build. That hides a caller's bug from tests. Make such releases observable and countable, the same way on every platform, so tests can assert that none happened.

On Windows, Mutex::unlock calls ReleaseMutex and throws away its result. Windows refuses a release from a thread that does not own the mutex, so a stray unlock vanishes. The portable implementation also just returns when the depth is zero or the owner differs. The only way a test could catch a wrong release was to probe from another thread with lockFor(0). That proves nothing, because the mutex ignores the stray release anyway and the holder keeps it. I will count the refused releases instead of trying to stop or detect them another way. Ignoring them matches Windows behaviour, and a count gives tests something exact to assert.

On Windows, ReleaseMutex returning FALSE increments an atomic counter, since unlock can run on any thread. In the portable version the count rises under the existing guard in the early-return branch, and the accessor takes the same guard. The parameter-wait test swaps its probe for a zero-count check. A new test should pin that a stranger's unlock counts once and leaves the owner holding it. It should also show the owner's own release is not counted, but a release of a free mutex is.